The writer's fault tests cover injected failures, such as a kernel copy that stops part-way or writes and close calls that fail through the test seam. Nothing checks what happens when the disk really fills up while an ISO image is being saved. We need a test for that case. When writes fail for real, saving should raise an error that names the target image and gives the system reason. Any image already at that path must stay untouched, and no stray output files may be left behind.

The existing tests in this file reach write failures through a seam or by stopping a kernel copy early. Those check the error paths in isolation, but they never let the operating system refuse a write the way a full disk does. I want one test where `clsISOWriter::SaveISO` hits a real write error part-way through a large file. That tests the whole chain from the failing syscall up to the `IoError` message and the cleanup.

Filling an actual disk is impractical, so I approximate it. I fork a child, ignore SIGXFSZ, and cap RLIMIT_FSIZE at 256 KiB. The source file is 1 MiB, so writes past the limit fail with EFBIG instead of killing the process. Running this in a child keeps the limit from affecting the test runner. The child reports through its exit code: 0 if the caught `IoError` mentions both the target path and `strerror(EFBIG)`, 2 if the message is wrong, and 1 if no `IoError` was thrown at all. Any other exception, or a signal, shows up as an abnormal status, and the parent prints that status.

In the parent, I wait for the child and assert a clean exit with 0. I also check that `result.iso` still holds "earlier image" and that `OutputNames(dir)` lists only that file, so no temporary output survives. That last check probably depends on the writer staging into a temporary file and renaming at the end. The earlier fault tests already suggest this behaviour, so I expect no production change. If the check fails, that cleanup path needs a look. The only other change is to include `sys/resource.h` and `csignal`.